The open recordings window has no way to learn that a recording has started, been saved, or been removed. Its list goes stale while the main window keeps recording. It should update live, and the main window should remember which file is being recorded right now.

CMainDlg opens the recordings dialog through OnRecordings and holds it in m_recordingsDlg. Nothing carries file events from the recording side into that dialog. I want one entry point that takes a FileChange (Started, Saved or Removed) and a path. It records the active file in m_recordingNow. Started sets it. Any other change clears it, but only when the path matches, so saving or removing some unrelated file leaves the active one alone. That bookkeeping has to run before the early return when no recordings dialog is open. Otherwise the active file gets lost and a dialog opened later cannot know it.

I keep the dialog's API in terms of QString and convert with fromLocal8Bit. That mirrors how the session credentials are written with toLocal8Bit. The switch lists every FileChange value with no default, so adding a new value gets flagged. The header needs declarations for the new method and for m_recordingNow, and the dialog needs RecordingStarted, RecordingSaved and RecordingRemoved. Tests should check that the active path survives when no dialog is open, and that a Saved event for a different path does not clear it.